When the play command's ffplay window is closed before all frames are sent, the command treats it as a normal early close and exits successfully. It does this even when ffplay actually crashed or exited with a non-zero status. Real player failures are therefore hidden behind a success exit code. The command should still succeed when the user closes the window, but it should report the same "ffplay failed" error that a normal wait reports whenever the player ended abnormally.

Right now `ended()` polls `waitpid` with WNOHANG and a null status pointer, so when the player has exited its exit status is reaped and thrown away. In `playCommand`, a `CliError` during frame sending (probably a write to a closed pipe) leads to `closeInput()` and then `ended()`. If no stop was requested and the process is gone, the command returns `kExitOk`. A crash and a user closing the window look the same from there. The fix is to keep the reaped status in a member, `status_`, and move the exit check out of `wait()` into a `checkStatus()` that both paths use, so the error message stays the same. I'm not reusing `wait()` in the catch path, because `ended()` has already reaped the child and a second `waitpid` on it would fail.

For the same reason `wait()` needs a `pid_ > 0` guard before calling `waitpid`. Otherwise it would call `waitpid(-1, …)` and could reap some other child or report stale results. With the guard, a call after `ended()` just checks the status already stored. `status_` starts at 0, which reads as a clean exit. So if the pid was never valid, `checkStatus()` passes. The catch block now rethrows when a stop was requested or the player is still running. Otherwise it checks the status and returns OK only when the player exited with 0. Tests should cover a player that exits 0 mid-stream (success), one that exits non-zero or is killed by a signal mid-stream (CliError with the status text), and the normal end-of-stream `wait()`.